Suppose a run is killed at the very end. The end-of-run restart file and last_state.json are already written, but resume.json still holds both the new end-of-run record and the one before it. Continuing that run with the same budget should only finish the interrupted save. Today the continued run writes a different record, so the folder no longer matches what an unbroken run would have left. A later extension then goes on from the wrong state. After finishing, every file should be identical to the unbroken run's, resume.json included.

Right now saveWithResumeRecord builds a fresh record with currentRecord(kind), merges in the extras, and appends it to the records on disk unless an identical one is already there. When the continued run resumes from the end-of-run record and reaches the same collision count, runtime and outputs, it still computes a new record. That record reflects the queue it rebuilt, the windows it moved on and the alterations it never polled, and none of those belong to a stretch that actually ran. So the new record differs from the one the finished run wrote, and the folder drifts from the unbroken run's.

My fix is a small check, endsWhereItResumed. It applies only when both the kind being saved and the resumed record's kind are EndOfRun, and the resumed record's collision_count, runtime and outputs equal the new record's. In that case the resumed record is reused verbatim. The existing find-before-push step then sees it already on disk, so no second copy is added. I match on those three fields rather than the whole record because the whole record is exactly what differs. Lighter options are worse: dropping the append would lose the real record, and recomputing with more care would still mix in state from the stretch that never ran. A normal continuation that advances the run still gets a fresh record, since its count or runtime moves. Whether resume.json is then cut back to a single record is probably handled by existing write logic, which I still need to look at.

For the test, I run to 100 and keep the first record. Then I continue to 200 and snapshot every file, dropping the timing entry from summary.json because it is wall-clock. Next I rewrite resume.json to hold the old record plus the new one, rerun, and require every file to be byte-equal with an equal file count.